A stamped image is loaded, composed and written to its final path in one go, and the composing step needs the whole batch job. I want an item's output prepared first and only put under its final name inside the chosen output folder once encoding has succeeded, and composing to depend only on the user's stamping choices. The preview test must still show that the preview matches what a run stamps.

Right now `CStampedItem` offers `LoadAndCompose`, which takes the full `CBatchJob`, a source path and the overlay, and `Save`, which encodes straight to a full destination path with a given encoder CLSID. Loading and composing are fused, composing reaches into the whole job, and saving writes directly to the destination. So a failed encode probably leaves a partial file where the user expects a finished one, and there is no clear point where the output folder comes in. I'm splitting the item's work into separate steps: load from a path, compose from the job's `Choices()` and the overlay, encode into a pending file relative to an `OutputFolder`, then put that file in place under a bare file name. Each step returns an `ItemOutcome`, so a failure can be reported at the step where it happens. I'm also dropping `CBatchJob::GetOverlayRect`; its remaining callers still need a look.

In `SamplePreviewTest`, `ShowsAReducedMarkAsARunStampsIt` has to follow. The folder is built from `m_dir.path()` through `QFile::encodeName`, so non-ASCII temp paths are encoded the same way as elsewhere. Only "stamped.png" is passed when the file is put in place. The readback still uses the full path from `PathIn`, so the test confirms the file lands in the folder under that name. The pixel comparison against the preview stays as the thing the test pins down.